The test suites each carry their own copies of small helpers. One suite has a temporary-folder type, another has child-process runners, another has a routine that runs a program as an unprivileged user, and this file defines its own constant for the "nobody" user id (65534). Each helper lives in a namespace named after whichever suite wrote it first. Suites that need the same thing either reach into another suite's directory or copy it, so the copies can drift. I want one shared home and one namespace for these helpers, used by every suite. Every test should still behave exactly as it does now.

This file declares `constexpr uid_t kNobody = 65534` locally. The unprivileged runner that the bad-input suites use needs the same id, and its skip message names 65534 too. Two definitions of one user id is what I want to end. Once the runner and its id sit in a shared support header, this file should include that header and bring the id in with a using-declaration rather than define its own. I'll check that the shared constant is declared as a `uid_t`, or converts cleanly to one, wherever this file passes it on.

The shared helpers go into a project-level namespace called `testing`. That choice has a knock-on effect. Inside the project's namespaces, an unqualified `testing::` now probably finds our own namespace before GoogleTest's. Names like `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would then fail to resolve, or worse, bind to the wrong thing. I could have picked a namespace name that doesn't collide. I prefer the short, obvious `testing` for our helpers, with every GoogleTest reference fully qualified as `::testing::`. That keeps the rule simple: `::testing` is the framework and `testing` is ours.

In this file, that means qualifying the `ProgramResultsFileFull` base class, the `Values` list in the instantiation and the parameter-info lambda. Re-indenting the two `FullFileCase` rows is only formatting. Their values stay as they are: the `/dev/full` target, the 500-character subject, the `ulimit -f 1` wrapper around `SONMIRA_PROGRAM`, and the expected messages "No space left on device" and "File too large". The comment about SIGXFSZ and the 512-byte limit stays as well. Elsewhere, the results-file, decoding, playback and kill-during-run tests need the same qualification. Their includes should move to the shared support directory. The `testaudio::TempFolder`, `faults::textFromForkedChild` and `faults::runInForkedChild` spellings become `testing::`. The results-file test's private `readFile` should give way to the shared one. Other files still need a look for leftover old includes or namespaces.

This is a pure move, so there is no new behaviour to test. What matters is that every suite still builds and that the parameterised names are unchanged, FullDevice and FileSizeLimit here. Filters and reports that refer to those names must keep working. Unprivileged cases should still skip rather than fail when running as root without the right to switch to nobody.